Two helpers in this test support header, Unhex and Field, cram their whole body onto a single long line. That is hard to read and out of step with the formatting used for neighbouring helpers such as FilePart. Reformat them to match, with no change in behaviour.

Unhex returns an empty string for the literal "-". Otherwise it walks the hex string two characters at a time, bounded by i + 1 < hex.size(), and appends the byte decoded by std::stoi in base 16. A trailing odd character is therefore skipped. Field builds a non-file ParsedPart with an empty path and content type. Both work. The only trouble is that each is written as a single long line, a loop with an unbraced body and a function body on the signature line. FilePart, just below, already puts its return on its own line inside braces, so the file is inconsistent and the long lines probably exceed the project's line-length style.

I am only moving the loop body and the return into braced blocks. The loop bound, the stoi base, the "-" check and the field order in the ParsedPart initializer stay exactly as they are. No callers are affected, and there are no new edge cases to test. The existing multipart tests that use Unhex and Field should keep passing unchanged, which is the check that nothing shifted.